At an interactive terminal, one slip ends the whole session today. A typo where a number is wanted, or an order larger than the program can hold, is reported and the run stops, so the user must start over and retype everything. At a terminal the program should say what was wrong and ask the same question again. Piped or redirected input should still stop at the first fault. Two related confusions should also be reported: an entry like "7-1" that runs on into another number, and numbers typed ahead on a line that the next prompt will quietly consume.

Right now `converse` reads the order inline. Any status other than ok goes straight to `diagnostics.fail` through `read_fault`, and an order above `kMaxOrder` goes through `capacity_fault`. Both end the run. The row loop works the same way: the first entry whose status is not ok fails with its `Wanted{attempt, i, j}` place and returns. That is correct for a file, because a retry cannot change what comes next. At a terminal, though, a person is typing, and a slip of the finger costs the whole session.

I want to pull the order prompt and the row prompt out into `read_order` and `read_row`. Each loops until it succeeds or decides to stop, and both use a shared decision, `ask_again`. A fault is asked again only when three things hold: it is a mistype (`not_a_number`, or an order that parsed but is too large), the reader is `at_terminal()`, and the output has not already failed. In every other case the existing `fail` path stays as it is, so end of input and other read faults, and all non-terminal input, behave as they do now. Before asking again I drop whatever is typed or pasted ahead. The rest of a paste was meant for later prompts and cannot answer this question. The fault is then told with `forgive`, not `fail`. I expect that reports it without condemning the run, but I still need to check that in the diagnostics code.

A bad row is asked again whole, not from the entry that failed. The prompt from `kRowPrompts` names the row, so restarting `j` at 0 and storing over the earlier entries is simpler and matches what the user sees. One option would be to re-prompt inside `converse` with retry flags. Separate functions keep the attempt loop readable, and each returns a plain bool for whether to continue.

The reader now reports `ReadStatus::runs_on` for an entry such as "7-1" or "3..5". That is a number that stopped early with more text right after it. It is not a fault. I warn with `warn_that_entry_runs_on` and store the value, just as the order's run-on is only warned about. Code that loops on `read_entry` has to treat `runs_on` like ok. The test helpers need that too, and the existing reader tests and the reading log have to be updated.

Some silent cases deserve notes. At a terminal, if the line goes on with more numbers after the last one a prompt asked for, the next prompt will not show that they are already taken. So I note where they go: after the order (only when `n > 0`), between rows, and after a failed inversion before the next attempt. The helper skips the note when the number ran on, since that warning already said where the rest goes. After a report, `note_if_input_left` says that input remains unread. It makes an exception for the run-on of an order of 0 or less, which was already told not to be read. I capture `at_terminal` once before the loop, since it does not change.

Tests should cover these cases. At a terminal, a mistyped order is re-prompted and then accepted. An order above `kMaxOrder` is re-prompted. A bad entry in the middle of a row re-prompts the whole row, and the corrected values land correctly. The same inputs from a pipe still fail with the same messages as before. End of input at a terminal still fails. "1 7-1" gives a run-on warning and the entries 7 and -1. Typed-ahead numbers produce the note naming the next read. Leftover input after a report produces one line. A failed output stream stops the asking again.